When a silent run hits fatal findings, BRVFIN closes the silent file and the program stops with status 1. Nothing appears on the console to say why. Users see a bare failure. The run should say on standard error that fatal findings stopped it, and that "Diagnostics.stxt" holds the details.

In BRVFIN, when FWARN is nonzero, the code closes T.EDUNIT with kSilentFileName and then calls stop_program(1). In a silent run that file plays the part of the console, so every message has gone into it. The user sees only an exit status. I want a single line on standard error just before the stop. It should name the reason and point to "Diagnostics.stxt". I am not going to reroute the whole findings output. That file stays the full record. The console only needs enough to send people to it.

I write through write_record on the unit table's standard-error entry, index 0. I give that entry a named constant so the bare zero carries meaning. I am assuming that unit 0 is in fact standard error in the unit table, and I should check that. The line has to go out after HCLOSE and before stop_program, or it will never be written. A test should run a silent case that has fatal findings. It should then check for status 1 and for exactly that message on stderr.